Replacing a conversion's target goes wrong in several ordinary situations. If the target is a named pipe, checking it blocks waiting for a reader. If it is a device or pipe, it would be swapped out for a plain file. A target that is a symbolic link stops being a link. A replaced file loses its permission bits. A target named only by an extension, such as ".png", gets a temporary file the encoder cannot recognise. A missing folder is only caught later. Writing should behave as if the file were rewritten in place, and targets that cannot be replaced should be refused up front without being touched.

Today `targetIsWritable` rejects a folder and accepts any path that does not exist, relying on creating the temporary file to catch a missing folder. For anything else it opens the path for appending. On a pipe that open waits for a reader, so the conversion hangs. On a device the probe passes, and the final `fs::rename` would then put a regular file where the pipe or device was. I want the check to refuse anything that is not a regular file. For a missing target it should look at the parent folder directly: an empty parent means the current folder and is fine, otherwise the parent has to be a directory. `fs::status` follows links, so a link to a regular file still passes.

Links also matter for the rename. `temporaryPathBeside` and `replaceTarget` both work on the literal path, so renaming over a symlink replaces the link itself and the file it pointed to is left untouched. When `fs::symlink_status` says the target is a link, I resolve it with `fs::canonical` and use the result both to place the temporary file and as the rename destination. That way the file the link names gets replaced and the link survives, and the temporary file sits in the real file's folder, on the same file system as the file the rename replaces. If `canonical` fails, as with a dangling link, I fall back to the path as given.

The extension is a separate mismatch. `path.extension()` reports nothing for a name like ".png", because std::filesystem treats a leading dot as part of the stem. SFML picks its writer from the text after the last dot, so I take the suffix from the last dot of the filename myself, which keeps the temporary name something SFML will accept.

The rename also discards the replaced file's mode, since the temporary file has whatever mode it was created with. Before renaming, if the destination is a regular file, I copy its permissions onto the temporary file. A failure there must not block the replacement; only the rename's error decides the result and whether the temporary file is removed. The header comment for `targetIsWritable` should mention devices and pipes, and the outcome comments elsewhere probably need a look too. Tests should cover: a pipe target refused with the pipe still a pipe and no stray entries; a read-only target refused and left unchanged (skipped when running as root); a link target still a link afterwards with the file it names updated; and the mode preserved after replacement.